The help text for phylab-cli is out of date with the script runner and the interactive shell. It does not say how `run` splits a script into lines, and it does not mention the `--lf` option for files with LF line ends. For `repl`, it mentions only Up/Down recall. It says nothing about history being kept between sessions, Ctrl-R search, or the cursor and editing keys. Users can't discover these behaviours from `--help`, so the text needs to describe them.

The command table holds each command's usage line and description. The column layout is set by the comment: the description starts at column 26 and continuation lines are indented with blanks. Right now `run` lists `[--output FILE] [--append]` and says nothing about line ends. The engine, however, ends a script line at CR LF or a lone CR and leaves a lone LF inside the line, with `lf_ends_line` as a setting. A Unix-edited file can therefore misparse without any clue from the help text. I am adding `[--lf]` to the usage line and a description sentence saying that lines end at CR LF or CR, and at LF too with `--lf`. The `--append` sentence now ends with a semicolon so the two read as one description.

The `repl` description only says "Up and Down recall earlier lines" and "Ctrl-D, exit or quit end it". The editor now handles Left, Right, Home, End, Ctrl-A, Ctrl-E, Backspace and Delete. It also has Ctrl-R search and a history file in the data folder. I am listing those keys and noting that history is kept between sessions, while keeping Ctrl-D, exit and quit as the ways out. Each new line keeps the 26-column indent. Whether argument parsing accepts `--lf` needs a check in parse_run_args. If a test compares the help output, its expected text has to be updated.